In the oscilloscope control, the trace-color and fill-color setters each repeat the same two-step routine: delete the old pen, then create a new solid pen in the new color. This copy-paste invites the two paths to drift apart on later edits. The pens should be rebuilt the same way in one place, and the visible behavior must not change.

Today COScopeCtrl::SetTraceColor and COScopeCtrl::SetFillColor each store the color in m_crTrace or m_crFill. Each then calls DeleteObject on its CPen and CreatePen with PS_SOLID, width 0 and the stored color, and finally calls RebuildFrame. The two pairs of pen calls are identical apart from the member names. I'll pull them into a small file-local helper beside ExtraDigits and CreateCaptionFont. It takes the pen by reference plus the color, and both setters call it. I keep it a free function in the same anonymous area rather than a member, because it needs no control state, and that matches how the font helper is done.

The order stays the same: delete, then create, then RebuildFrame. DeleteObject on a pen that was never created still probably returns harmlessly, as it did before. I'll check whether other setters in this file, such as the grid or frame ones, rebuild pens the same way and could share the helper. A test should confirm that changing the trace or fill color still redraws with a solid pen in the new color, and that calling a setter repeatedly keeps working.